The heading is read from magpsi, a name X-Plane 12 marks as replaced by mag_psi. The panel should read mag_psi wherever it is published and fall back to magpsi only on simulators such as X-Plane 10 that lack it. The host's dataref names should also cover both names.

Today the host's table lists Heading as sim/flightmodel/position/magpsi. The header that turns short names into full names exposes only Heading, and its comment on kFlightData says the plug-in looks up every entry in order. X-Plane 12 still publishes magpsi but marks it replaced by mag_psi. So I repoint Heading to mag_psi and add a HeadingOld row for magpsi, with a replacedBy field naming Heading. In this header I add a HeadingOld constant. I also reword the kFlightData comment: an entry with a replacedBy is looked up only where its replacement is missing, which is X-Plane 10. I prefer this to a hard-coded second lookup for the heading, because a declared replacement lets the harness and Flight::finish mirror a track between the two names.

Tests should pin down a few things. With both names present, the plug-in finds only Heading and reads it. With Heading absent, it tries HeadingOld immediately after and reads that instead. The expected count of FindDataRef calls when everything is missing goes to 33. The per-frame read-order tests must skip replaced entries.